In the CLI test that calls a method by name in any letter case, the expected current date is computed inline, deep inside a long JSON expectation. That makes the assertion hard to read. The expected date should be named and fixed once, at the start of the test.

CallsAMethodByNameInAnyLetterCase runs gverifica_data_atual through the CLI with the ORACLE kind and user 1. It then checks that the args echo OutVntData_Atual as a BSTR holding today's date. Right now that date is built inside the EXPECT_EQ itself, with zolt::automation::format over Variant(zolt::automation::now()) and "dd/mm/yyyy". So it is evaluated only after the call returns, and it sits nested within the json initializer. The assertion is cluttered, and the moment the clock is read is buried.

I'll bind the formatted date to a const std::string today right after prepare() and before the call, then compare against typed("BSTR", today). This pins one value read at a clear point, alongside the other setup. It also lets further checks in the test reuse the same date instead of reading the clock again.

The remaining expectations for the other arguments and the result stay as they are. The test should still confirm that the BSTR matches the dd/mm/yyyy form of the current date.